Several host-side unit tests that read back stored payment orders and batch totals do not build or compare cleanly on every compiler and platform. The assertions on amount words, original code and response code pass record fields straight into the test macros. We want these tests to build and check the same values everywhere, without changing the record layout the stores depend on.

Today the walk and torn-tail tests hand `stAmount.ulLow`, `usOriginalCode` and `usRespCode` from `S_PAY_ORDER` directly to `EXPECT_EQ`. The batch and crash tests do the same with `ulHigh` and `ulLow`. `EXPECT_EQ` takes its arguments by const reference. If these records are packed or otherwise laid out for byte-exact storage, which the "RecordIsByteExact" test suggests, binding a reference to a misaligned member is rejected or warned about. There is also probably a width mismatch: an `ul`-style field may be a `long` type whose size differs between hosts. That makes unsigned literals like `200u` compare against different types depending on the platform.

Copying each field into a plain `uint32_t` temporary fixes both issues at the assertion site. The comparison is by value and the type is the same everywhere. I prefer this to repacking the structs or changing field types, because the storage format must stay byte-exact and the tests should adapt to it, not the other way round. I cast both sides where both are fields, and only the field side where the other side is a literal. The expected values themselves stay the same. Any other test asserting directly on these record fields probably needs the same treatment and still needs a look.